The "sign in again" banner always says "Sign in again to send N queued changes", so a single pending change reads "1 queued changes". The English should agree with the count: "1 queued change" for one, "changes" for more. The Bengali wording should stay as it is, since it does not inflect. The banner's text should also live in the shared bilingual text tables with the other shell strings, not be assembled inline.

Today `signInAgainText` builds both languages by concatenating a `QString::number` count into literal fragments and passing them to `state.bilingual`. The English fragment is fixed as "queued changes", so a count of 1 reads wrongly. The same "item(s)" style problem is being fixed across the other text tables by splitting entries into a one form and a many form.

I'll add two shell entries with a `%1` placeholder: `signInToSendChange` for one and `signInToSendChanges` for many. Their Bengali is identical, "অপেক্ষমাণ %1টি পরিবর্তন পাঠাতে আবার সাইন ইন করুন". Both also go into `kEntries`, so anything that checks every entry covers them. `signInAgainText` will pick between them with `pluralOf(double(pendingCount), …)`, the helper the other counted texts use, then call `.arg(pendingCount)`. That keeps the choice of form in one place instead of writing a ternary in each caller. I'm assuming `pluralOf` treats exactly 1 as singular; what it does with 0 still needs a look. Tests should pin down English at counts 1 and 2, and Bengali at 1 after toggling the locale.